Two workbench tests each carry their own copy of the same polling loop: grab the screen region again until the pixels show what the test is waiting for, or give up after a while. The copies already differ in how they handle an empty grab and a missing check. The wait-until-it-shows behaviour should live in one shared workbench helper with a single, clear contract.

Today the timeline test's waitFor lambda loops on WorkbenchGrab(surface) for up to 20 seconds until shows(rgb) holds. The screenshot fixture's capture helper does nearly the same, but it also stops when the grab comes back empty and skips polling when no check is passed. The timeline copy would call shows on an empty buffer and would misbehave with a null check. I'll put the loop next to WorkbenchGrab as WorkbenchGrabUntil(rect, shows, timeout), with a 20-second default, and give it capture's more careful version. A null check means a single grab. An empty grab ends the loop. Otherwise it grabs again until shows passes or the steady_clock deadline passes, and it always returns the last pixels.

The header needs <functional> for std::function. Both call sites then shrink to one call, and neither needs its own timeout. A test should pin down three things: a null check returns after exactly one grab, a failed grab is returned empty without calling the check, and a check that never passes returns the last grab once the timeout expires.